A flight picture can come out broken when a frame's position or distance to the target is not a number or is enormously large. Such values end up in the drawn attributes as infinities or NaN, and the SVG renders wrongly. Those frames should be left out of both panels, and the legend should say how many were dropped. The picture must stay valid whatever the recorder feeds it.

Right now the picture takes every frame into its path buckets and key marks as it is. A frame with a NaN coordinate, or one so large that scaling overflows, goes straight through the plot scale into the coordinate attributes. That is how infinities and NaN reach the SVG. I want to drop such frames when they arrive, with one cutoff, kMostPlottedMagnitude at 1e150, so that a value far below the overflow point of double still maps to a finite pixel. The count goes into a new member, framesLeftOut_, and the legend shows it. Clamping these frames instead would draw lines that do not exist, and hiding them silently would also mislead.

The renderer needs work too. Tick labels for huge ranges should switch to significant digits through tickLabel. The target marker should be drawn only when its mapped point is finite. Escaping moves to the shared xmlText. A test should feed frames with NaN, infinity and values above 1e150 in position and in distance. It should then check that no attribute contains inf or nan and that the legend count matches.